Text measuring and stroke-text drawing only work on the program's single global drawing and its single output device. This means a second drawing, or a second render target such as a preview or a test device, can't be measured or drawn. Text extents, text frames and stroke text should work for any drawing and target the caller names. The existing global-based calls should keep working unchanged for current callers.

Today TextExtents reads the scale from the global DrawingModel. DrawTextFrame and DrawStrokeText take their device from the global DrawingDevice and their view from the global DrawingView. DrawStrokeText also reads the global MonoPrint to decide whether a text is too small to read, in which case it draws only the outline of its box. The model side is already being untied from its global: ResetDrawingModel, FillSheetSizes, InitPens and the Add calls now take a DrawingModelRec, and the global drawing apparently lives with the renderer now. So the text code is one of the last places that reaches for globals. I'll give TextExtents an explicit DrawingModelRec. I'll give the two draw functions a Drawing (model plus view) and a RenderTarget (device plus MonoPrint), which I only forward-declare in this header.

DrawStrokeText took twelve positional parameters, several of them doubles that are easy to swap, and DrawTextFrame ordered them differently. A StrokeText struct with named fields removes that hazard. I'll keep the old global-based TextExtents overload with a comment and probably matching wrappers, so existing callers don't move yet. SegmentInView needs the view passed in. Tests should check three things: extents scale with the model passed, not the global; a null device on the target draws nothing; and the too-small outline switch follows the target's MonoPrint and the drawing's ViewHeight.